Optional output files, such as the calculated chi file, the FT, BFT and WT signal files, the restart clusters file, the precise/approximate EXAFS files and the truncated history and residual files, can fail to be written without the run tracking it anywhere. I want every optional write to report a failure into a single per-calculation record, so that unwritten outputs can be reported together instead of being lost. This matters because users may otherwise trust results files that were never actually produced.

Today `write_chi_file` and `write_spectrum_transforms` hand their work to the generic writers (`write_whole_file` through a lambda, and `write_signal_file`) with `OutputKind::optional` and nothing more. Whatever happens when an optional file cannot be opened or written stays inside the writer. Nothing reaches the `Calculation`. Callers run deep in the fitting and clustering loops, including `first_shell_residual` and `check_clustering_precision`, and none of them has a channel back.

My plan is to thread a pointer to an `UnwrittenOutputs` collector through these helpers and into `write_whole_file`. Callers pass `&calc.unwritten_outputs`. I prefer this to a global or static registry, since the helpers already get their context explicitly and a per-calculation record keeps separate runs apart. Throwing is the wrong fit for optional outputs: a missing FT file should not abort a fit. A pointer lets `write_spectrum_transforms` forward the same collector to all three of its signal writes. `create_empty` takes a reference, because it always has a calculation at hand.

Everything that calls these signatures has to change with them. That covers `write_signal_file`, `first_shell_residual` and its objective lambda, `write_best_state_spectra`, `write_restart_clusters`, the clustering precision checks and `truncate_output_files`. I still need to check whether any other caller of `write_chi_file` or `write_signal_file` exists, and whether a null pointer must be tolerated. A test should point an output path at an unwritable location and check two things: the run continues, and the file name shows up in `calc.unwritten_outputs`. Successful writes should leave the record empty.